Output files are meant to be written through a large stdio buffer, but on some C libraries the size we request is silently ignored and the stream keeps its small default buffer. The large buffer should actually be in effect for every output file.

Right now `OutputFile::open` calls `setvbuf` with a null buffer and a size of `kBuffer`, which is one MiB. The standard lets an implementation allocate a buffer of that size in this case, but it does not require it. Some libraries, probably including the one we care about, take a null pointer as "pick your own buffer" and drop the size. So the intended one-MiB buffering never happens. I will have the object own the storage as a `std::unique_ptr<char[]>` member, allocate it in `open`, and pass that pointer to `setvbuf`. Then the size can't be ignored. I'll use `make_unique_for_overwrite` because stdio overwrites the storage anyway, and zeroing a megabyte would be wasted work.

The buffer now has to outlive the stream. The destructor body runs `fclose` before any members are destroyed, so the final flush still reads valid memory. I'll say so at the `fclose` call. The header needs `<memory>` and the new member. A test should write more than `kBuffer` bytes plus a small tail, let the object be destroyed, and check that the file's contents match exactly.